String walks call IsCharLeadByte on every byte of their input. Today it is an out-of-line function, so each byte costs a call. The check should be cheap enough for these hot loops, and its lead-byte rules must stay exactly as they are for both charsets.

Right now IsCharLeadByte lives next to FindString and the code-page-932 walkers, and the header only declares it. It is tiny. With charset 2 (code page 949) every byte from 0x80 counts as a lead byte. Otherwise the lead bytes are 0x81–0x9F and 0xE0–0xFC. Because the body sits in another translation unit, every caller that walks a string byte by byte pays for a call the compiler cannot remove. Turning on link-time optimisation for everything would be a heavier fix. Rewriting the callers to inline the ranges by hand would copy the rule into many places. I would rather move the body into the header as an inline function and delete the out-of-line definition, so no duplicate symbol remains.

The logic does not change. It still casts to unsigned char first, so signed chars above 0x7F are handled. Both 0x80 and 0xFD lie outside the 932 ranges. A test should check both charsets at their range edges: 0x7F, 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. The glyph-slot changes in other files are separate from this.